Two eigenvalue problems are handled badly. First, when the determinant search (the in-core, one-block path) finds none of a cluster of nearly equal roots, the run reports no eigenvalues and stops being useful, even though subspace iteration could separate them. It should fall back to subspace iteration and say so with a note in both the report and the console. Second, a RESTART with NDYN = -1 that has no stiffness and mass blocks is refused with only "there are none". The message should say why: the Sturm check overwrote them, the preceding problem was a data check, or nothing came before.

Today eigset takes the determinant search branch whenever mstor is not positive, calls secntd, and returns whatever it gives. When the band holds a cluster like six springs whose first three constants differ by 0.2, the search can come back with nothing. The user then sees "NO EIGENVALUES COMPUTED" with no way forward except rewriting the deck to force block storage. The same band, treated as one block, is a perfectly good input for sspceb, and subspace iteration separates close roots because it works on a whole subspace at once.

So I make secntd report whether it delivered anything. When it did not, eigset writes a note to the report and the console and drops through into the subspace path, which already builds a Blocks from neqn, mhband, neqblk and nblks. I move the computation of nitv above the branch so the fallback can adjust it. The usual vector count (2·nfreq, or nfreq+8 above eight) may exceed the number of masses in a small model, so when NAD is zero I clamp nitv to nzmass but never below nfreq. The existing NAD check still runs afterwards. eigset returns whether subspace iteration solved, and eigdrv uses that, not mstor, to choose between the determinant-search frequency printout and the subspace one. Otherwise a fallback run would print in the wrong format.

A different approach would be to retry the determinant search with tighter tolerances. But a cluster this tight is exactly what it struggles with, and the subspace solver is already in the same function, so reusing it is cheaper and more reliable.

For the restart message, run_problem sets blocks_saved after assemb and refuses NDYN = -1 when it is false. I add a blocks_gone reason string to the eigen state. It is set for a data check (MODEX = 1 assembles none), for a static or step-by-step analysis, and in sturm_check where the factors of K − shift·M go over the stiffness. The refusal then appends that reason to a reworded base sentence. The case where no problem came before needs a default reason on the eigen state itself, "NO PROBLEM OF THIS RUN CAME BEFORE IT". I should check where it is initialised and that a fresh run carries that text. I also need to confirm that deck_error echoes to the console, since the test expects the line there too.

The tests live in this file. The old restart test checked only the leading fragment of the refusal. I replace it with a table covering four cases. After the Sturm check, after a data check and as the first problem, the run must stop with status 2 and the full sentence plus the right reason in both the report and the console. After a subspace iteration without the check, the restart must solve and reproduce the chain's highest required eigenvalue.

The new test builds six unit masses on springs to a fixed node, with omega 100, 100.001, 100.002, 150, 200 and 250. The run must finish with status 0. The note must appear on its own line in the report and also on the console. "NO EIGENVALUES COMPUTED" must be absent, exactly three eigenvalues must match the spring constants to 1e-9 relative, and the eigenvector print must appear. That does not exercise the clamp, because six masses are exactly the usual vector count of 2·3.